In the bottom-track decoder test, each change of firmware version is written as two separate assignments to `version` and `revision` on the fixed-leader fields. Since the two always change together, this scatters one idea across two lines. The wanted outcome is that each firmware-version setting reads as one compact statement, with the test's behaviour left exactly as it is.

Right now BottomTrackSignsRangesAndPositions sets `fl.version` and `fl.revision` on separate lines in two places: first 4 and 99, with the comment that 4.99 ignores the range high bytes, and later 5 and 0 before `fl.mode = 15`. The pair only means anything together as a firmware version, and splitting it makes the setup look longer than it is. The fix is purely cosmetic. I will join each pair onto one line with the comma operator and keep the "4.99" comment on the same line so it still labels the version. I could add a helper or give Fixed_Leader_Fields a setter, but that spreads a tidy-up into the shared test types, and I would have to check what else uses them.

The comma expression assigns in the same left-to-right order as the separate statements, so `fl` ends up identical before each `f.Decode` call. `fl.mode = 15` stays on its own line with its comment. No new test is needed. The existing expectations on bottom-track velocity, range, latitude, max depth and correlation minimum must still pass unchanged, which is the check that nothing changed.